A task-log entry records only its level, its text and, when given, an argument. It does not record which step or which job logged it. When a conversion writes many log lines, there is no way to tell from the result's "log" or from a printed log line where a message came from. Each entry should carry the step and the job it was logged in. The result should show them as "step" and "job", null when not known. A log line should end with the place in words, for example "(AddJobInfoGlobal, job 2)", and show nothing when neither is known.

Today the host builds the result twice. t2dhost::ResultJson assembles a full Json document: the dictionary sections via SectionJson, the log via LogJson, the template names, the temp files and the job dictionaries. ResultText writes the same text directly. The tests here and the fuzzer check that ResultText equals FormatJson(ResultJson(...)). Every new field, such as a log entry's step and job or the "trace" member, would have to be added to both paths and kept identical. The pool is the only production caller of ResultJson, and it can parse ResultText instead. So I am dropping ResultJson from the host and keeping a single production writer.

The equality check is still worth having, because it compares the fast writer against a plain, obviously correct document. I am moving the document builder into a test-side helper, resulttest::ResultJson in result_document.h. These tests and the fuzzer will include it. To stop the reference drifting from the host's own encoding, the host will expose the per-entry pieces, LogEntryJson and StepRunJson. The helper can probably reuse them instead of copying them. LogJson in the host will call LogEntryJson as well. That means the log encoding lives in one place, and "step" and "job" appear wherever an entry is written.

TW_TLogEntry gains a step string and an optional job number. LogEntryJson writes "step" as null when the string is empty and "job" as null when the optional is unset. LogLine appends the place from LogEntryPlace in parentheses, and appends nothing when that place is empty. The edge cases the tests should pin down come from the LogLine test. An entry with no step and no job keeps the old line exactly: "2 \"qxmsm.nomasters\"". An entry with a step but no job gives " (AddEnvironment2Dict)" after the escaped argument. An entry with both gives " (AddJobInfoGlobal, job 2)" after an illegal-argument marker. The case with a job but no step is not covered yet. I still need to check what LogEntryPlace produces for it.

The existing LogLine tests initialise TW_TLogEntry as an aggregate, so each one now needs the two extra fields. The fixture and the section test switch to resulttest::ResultJson and keep asserting text equality. With "trace" now written when the conversion was traced, the test-side document has to add it under the same condition. Otherwise a traced run would break the comparison in the fuzzer.